Two on-screen test fixtures each keep their own copy of the same helper. The helper runs the program's side on the test thread while a simulated user acts on another, and rescues the program if the user's part fails. It should live in one place, the X11 test driver, so that every X11 test can use it and the copies cannot drift apart.

Today WindowsOnScreenTest and X11DialogsTest each define a WithUser template. Each starts a std::thread that calls user(*driver), then polls in 10 ms ticks up to 1000 ticks, calling driver->Rescue() every 100th tick while done is false. Meanwhile program() runs on the calling thread, after which done is set and the thread is joined. The two bodies are the same, and each file pulls in atomic, chrono and thread just for this. I'll move the helper into X11TestDriver, with Rescue called on this and user given *this.

I'll keep the template in the header as a thin wrapper. It default-constructs Result and assigns it inside a lambda that it passes to a non-template RunWithUser. That keeps the threading in the .cpp file, which gains the atomic include, and Result only needs to be default-constructible and assignable. INT_PTR, int and bool all qualify. The call sites become driver->WithUser<...>, and the fixtures drop their includes. The existing on-screen tests exercise the helper, so the rescue timing should behave as before.